The program's windows don't carry the program's own icon. The main window, splash, dialogs, exam and review screens, exhibit viewer and About box all show the generic platform icon in the title bar and taskbar, in both the full Vextor edition and the Vextorlite demo. Every window should show the Vextor icon. It should be crisp at each size the desktop's icon theme asks for (16 through 256 pixels) rather than scaled from a single image, so the program looks finished and can be told apart from other open windows.

Right now nothing sets an application-wide window icon, so every form the windows registry shows ends up with whatever the platform supplies. The fix belongs at the application level, not on individual forms. Windows are created on demand through the registry and hidden rather than closed. Setting an icon on each form would mean touching every form class and remembering to do it for each new one. One application-wide icon, installed once at startup, is inherited by every top-level widget that has no icon of its own.

So I'll add a small unit that builds the icon from a set of PNGs in resources, one per size (16, 22, 24, 32, 48, 64, 128, 256), plus a function that installs it on the application. I'm adding 22 and 24 on purpose, because common desktop themes ask for those sizes. `main` calls the install right after the font substitutions, before `Application` is built. `TestApp` has to call it too, because tests don't go through `main`. Otherwise the test would pass or fail for the wrong reason.

The test should pin two things. First, the icon offers every one of those sizes exactly, so none is produced by scaling another. Second, every window in the registry really shows it. For the second, I'll open each named window in both editions, including the numbered wrong-answer and review windows and the exhibit viewer, and compare its icon's 32-pixel rendering pixel for pixel against the 32-pixel resource image, converted to ARGB32 so format differences don't matter.

A few windows need set-up before they can open. `ExamCode` must be set, the fixture needs at least one question at the profile's exam length, and the demo edition needs its demo tables. The exhibit viewer needs an `ExhibitPath`, and pointing it at the 256-pixel icon resource gives it a real image without adding fixtures. I reset that path before every show because opening other windows may change state. If a form ever sets its own icon, the pixel comparison catches it by name.